When a connection dies partway through a transaction, the retry helper must not run the whole block again unless the session is on a cluster, where another node can take the work. Without a cluster, and even when an extra listed address simply does not answer, the caller must get the usual "connection lost" error after a single attempt. Nothing half-written may be left behind. A test is needed that pins this behaviour down.

The retry helper, retryOnDeadlock, already replays conflicts, and the neighbouring conflitsRejoues case covers that. A lost connection is a different matter. Replaying a cut transaction is only justified when a cluster can hand the work to another node. On a single server the caller should see the loss after one attempt. One case worries me more: the server list holds the real server plus an address that does not answer, so there are two addresses and it could look like failover is possible. The decision has to rest on whether the session really reached a cluster, not on how many addresses are configured. That is why I want a data-driven test with both variants, built with reconnect() and a deadPort() entry.

Inside the transaction I insert one row, kill my own connection with KILL CONNECTION_ID() on yearConnection(), then try a second insert. Afterwards the test should check several things. The body ran exactly once. The message equals outcome::abortedText for Cause::ConnectionLost, so the text matches what callers always get. lastTransactionEndedBy reports ConnectionLost. lastTransactionLostItsNode is false, because no node left a cluster. Neither row 9 nor row 10 exists, which proves the first insert was rolled back with the cut connection.

If either variant replays the block, the helper code needs to change so that it only replays when the lost-node flag is set. I also need to make sure the message really comes through TAppException the way the test catches it.